hvhost and tolvane each keep their own list of exit statuses and their own way of turning an error into a message. The two disagree: the same kind of failure, such as a file that cannot be written, can end each program with a different status. Scripts that drive both programs need one table of statuses and one description of errors, with each program adding only what is its own.

Right now hvhost defines its own ExitStatus enum: completed 0, run ended 1, usage 2, output failed 3. It maps errors itself, including bad_alloc and unforeseen exceptions. tolvane has a separate enum: ok 0, failure 1, bad input 2, interrupted 130. It sends an OutputError to 1, where hvhost uses 3. I want both to take their statuses from a shared table in formats, with the generic error mapping living there as well. hvhost then keeps only its UsageError, its stage-dependent InputError and its StorageError. tolvane keeps only its interruption and hands everything else to the shared description. I prefer this to mirroring one enum in the other program, because two copies would drift apart again.

In this file the change is mostly renaming: each use of the completed status becomes the shared "done" status. That covers the initial status in runModule and runCommandLine, the parse-error return and the two checks that raise output-failed. kExitUsage and kExitOutputFailed must still resolve here, and since a using-declaration of the enum type does not bring its enumerators along, I need to confirm they are in scope. Tests should pin the numbers each program exits with for usage errors, unreadable input, unwritable output and a failed standard output. They should also pin that input at setup still yields the usage status.